Scientific formatting of extended-precision values costs far more than it should. Every digit estimate builds arbitrary-precision integers and runs a full long division, even for the ordinary magnitudes and precisions the reports actually print. The formatter may also retry several times while it settles the exponent. This shows up wherever many numbers are written, and more so when the tests run slowly, for example under an emulator. Formatting should be much cheaper for the common values. Output must stay byte-for-byte identical, including rounding ties and the exponent chosen at decade boundaries.

Today `Scale` always takes the big-integer route. It turns the significand into a `BigInt`, multiplies the numerator or the denominator by a power of two and a power of ten, and divides with `DivideInPlace`. It then converts the quotient with a local `ToUint64` and finds which side of a half the remainder falls on by doubling it and comparing. When the quotient needs more than 64 bits, it reports all-ones digits as a sentinel. `FormatScientific` sees digits at or above `limit`, raises the exponent and tries again. Each call copies and zero-fills large limb arrays, and the loop can call `Scale` more than once per number.

The values the reports write almost always have `binary` at or below zero and a small non-negative decimal `power`. In that range everything fits in 128 bits. The significand is below 2^64 and 10^19 is below 2^64, so `significand × kPowersOf10[power]` never overflows a `Uint128`. Dividing by 2^-binary is just a right shift. The remainder is the masked low bits, and the half comparison is against 1 << (down − 1). I use this fast path when `binary` is in (−128, 0] and `power` is in [0, 19], so the shift count stays below 128. When `down` is zero the quotient is exact and the half stays −1. That guard also avoids shifting by −1 to build the half unit. Speeding up the general division alone would still pay for big-integer setup on every call, so I keep the big-integer route only for the rare extreme exponents. The powers table belongs with the arithmetic helpers rather than in this file.

The sentinel becomes an explicit `fits` flag, and the caller raises the exponent when it is false. In the fast path, fitting means the quotient is below 2^64. In the slow path I can skip the division entirely when the bit lengths differ by more than 62. The quotient is then at least 2^62, beyond every precision this serves, which the comment puts at 10^18 digits. Otherwise the quotient is below 2^63, so `DivideSmall` can return it as a plain `uint64_t`. For the half test after it, `DivideSmall` has to leave the remainder in `num`, as `DivideInPlace` did. I need to confirm that.

The big-integer helpers are moving to 64-bit limbs and no longer zero-fill their arrays. Limbs from `size` on are left unset, so this path must not read past `size`. Returning early before any division is fine on that count. The caller's other branches, lowering the exponent when digits fall below `lowest`, stay as they are.

Tests should cross-check the fast path against the big-integer path over a spread of inputs. They should cover `binary` at 0, at −1 and at −127, and just outside the range at −128. They should cover `power` at 0 and 19, exact halves so ties round the same way, and quotients right at the 2^64 edge that must come back as not fitting. They also need values sitting on a decade boundary, so the exponent search settles where it did before. Existing formatting expectations should pass unchanged.